The engine repeats two pieces of bookkeeping. Asking the plug-in for a snapshot of a stretch (store the selection, raise the request, wait for the ready flag, withdraw the request and fail with 504 on timeout) appears word for word in both the snapshot path and the stretch fetch. Recording which instance the copy follows appears twice in the copy step, and the two copies have already drifted: only one clears the "awaiting instance" flag. Each should live in one place, so the two paths cannot disagree, without changing the plug-in protocol or the error reported.

Today `snapshotLocked` and `fetchStretch` both run the same handshake with the plug-in. They clear `snapshotReady`, store `selectionStart` and `selectionLength`, set `snapshotRequest` to 1, and call `waitForAnswer` on `snapshotReady` with `kRequestTimeoutMs`. On timeout they put `snapshotRequest` back to 0 and return a 504 failure with the text "the plug-in did not answer the snapshot request in time". Both then read `writePosFraction` after the answer. The first turns it into an index with `indexForFraction`, the second with `headIndexForFraction`. The order of the stores matters: the ready flag has to be cleared before the request is raised, or a stale answer could be taken as the new one. I want that ordering written once.

I'll pull the handshake into a private member, `awaitSnapshot(start, length)`, that returns an `Outcome`. Both callers test `.ok` and return it unchanged on failure. That keeps the 504 code and message exactly as they are. It also leaves out everything specific to each caller: the fraction computation before the request, the write-position read after it, and the `snapshotCount` reasoning in `fetchStretch`. Those differ between the two paths. Moving the write-position read inside would force one index function on both, and they deliberately use different ones. The helper just reaches `state_->control` itself, the same segment the callers use.

The second duplication is in `copyStep`. The path where the daemon adopts a running plug-in's ring sets `sourceKnown`, `sourceInode`, `sourceBytes` and `sourceHostRate`, and clears `sourceGone`. The path where a new generation begins at the newer head does the same and also clears `awaitingInstance`. I'll give both a single `followSource(inode, bytes, hostRate)` that does all six assignments. That does change one thing: the adoption path will now clear `awaitingInstance` too. I think that is the consistent reading. Once the copy follows a concrete instance's segment, it is no longer waiting for one. Still, I need to check what sets `awaitingInstance` to true and what reads it, to be sure adoption at start never relies on it staying set. If it did, I would pass a flag instead. But two paths that mean "follow this source now" should not leave different state behind.

Both helpers run under `requestMutex_`, like `copyStep`, `copyPending` and the others, so they carry the same annotation in their comment and in the header. The header's private section has to declare both next to `clearedBehindHead`, with the matching "the same" note. I'd rather use members than free functions in an anonymous namespace, because they touch `state_` and call `waitForAnswer`, which is a member.

The edge cases I care about are the timeout path and the order of stores. The helper has to clear `snapshotReady` before raising `snapshotRequest`, just as the inline code does. On timeout it must withdraw the request before returning, so a late answer is not mistaken for a later request. In `copyStep` I keep the surrounding logic as it is: `publishCopy()` after adoption, `head = published` before following in the newer-head branch, and the separate host-rate branch that calls `beginGeneration` without touching the source fields.

A test should cover both callers timing out: a stub plug-in that never sets `snapshotReady` should give a 504 with the same message from a snapshot and from a stretch fetch, and should leave `snapshotRequest` at 0. A normal answer should still yield the same head indices as before. For the copy path, a test should cover a daemon starting against an already running plug-in and check that afterwards the source fields hold that instance and `awaitingInstance` is false. The same should hold after a new instance is picked up.